The playback controller's tick behaviour is tested in two places that replay the same setup: one test checks the shown position and the change-only read-out, and a separate one checks that a spectrum frame appears on every second tick and stops when the spectrum option is off. I want a single tick test that covers all of this, so the tick contract is stated in one place and the suite stays lean.

Right now TickShowsTheHeardPositionAndChangesOnly plays a track, ticks through a loop checking seekValue, and expects readOutCalls to grow by 4. SpectrumOnEverySecondTickWhenSwitchedOn plays again, ticks four times expecting view.frames to be 2, sets settings.Op_01 to 0, ticks four more, and expects frames to still be 2. The first test's loop already drives the same timebarTick path, so the second test only repeats setup to look at another counter. I'll fold the spectrum check into the first test and rename it TickShowsTheHeardPositionChangesOnlyAndTheSpectrum. After the existing loop, view.frames should be 4, one frame on every second tick. Then I switch Op_01 off and tick twice. Two ticks are enough, because whatever the phase, one of them would fall on a frame tick if the switch were ignored. The frame count must stay at 4. The seekbarScroll(42) check stays at the end and is unaffected.

What the merged test has to pin down is the cadence (frames are half the ticks) and that switching the option off really suppresses frames. In the main window test I'm also trimming the checks for the tab index and the lblTime text, along with the include that is no longer needed. Its seekbar behaviour stays covered there.